The station summary editor keeps its own private list of the eight summary fields to check on save. Other code that walks the same fields can drift from it unnoticed. All code that walks these fields should share one list, in the same order.

Right now `StationSummaryEditor::Save` walks a file-local `kFieldsInOrder` array of eight `SummaryField` values: Callsign, Name, Operators, Address1–3, Comment1 and Comment2. For each field it compares the input's text length against `SummaryFieldLimit(field)`. If the text is longer, it shows `TooLongText(limit)` as an exclamation message. The rest of the codebase is moving from switch statements and hand-copied lists to a single table per set of fields. This private copy is one more place that must be kept in step when a summary field is added, so I am dropping it and iterating the shared `kSummaryFields` instead.

The shared list has to exist with exactly these eight fields in this order. I still need to check where it is declared and that this file sees it. Order matters here, because the loop checks fields one by one. If two fields are too long, the one that comes first in the list is the one whose limit ends up in the message. A test should pin that down. It should fill two fields past their limits and assert that the message names the first field's limit. It should also assert that text exactly at the limit still passes.